Many view states that only paint each carry the same boilerplate: an empty on_mount and an on_event that just reports the event as not handled. That boilerplate is noisy and easy to get subtly wrong. Paint-only states should declare just their painting, and their mount and event behaviour should stay as it is.

Right now InputIndicatorViewState derives straight from ViewState. It overrides on_mount with an empty body and on_event to return EventResult::NotHandled, and the only real logic is record_render_ops. The same pair appears in the spacer, icon, menu separator, confirm dialog content, HUD, token dock, and several test and demo states. The cause is probably just that ViewState leaves those hooks for every subclass to define, so every inert view repeats them.

I'm pointing these states at a shared PaintOnlyState base declared in paint_view.h. It supplies the do-nothing mount and the NotHandled event reply, and subclasses keep only record_render_ops. Each touched file has to include that header. The change must not alter behaviour. A test should confirm that a paint-only state still returns NotHandled for events and still paints the same ops. I still need to check that any state that does react to events or mount keeps deriving from ViewState.